Removing a NAT rule finishes too early. Each module reads a removal request until it answers it. Today the rule, its shadow entry and its hardware key entry are dropped as soon as only the modules the rule names have answered, while other modules are still reading the request. The rule should stay until every module asked has answered, so no module loses the request early.

In `doReadAnswers`, the answer for a known rule is folded over `rule.modules` only. Modules that are absent are skipped, and any `failed` answer makes the whole answer `failed`. That fits programming, where only the named modules take the rule. A removal is different: it is asked of every module, and each keeps reading the request until it answers. So counting only `rule.modules` lets the rule be removed while unnamed modules still depend on the request. My fix is that when `removal` holds, the set asked becomes all of `modules_`. Otherwise it stays `rule.modules`, and the `moduleHas` skip still applies. I prefer this to changing `rule.modules` on removal, because that field describes where the rule lives and should not change.

The tests need to pin this down. A rule naming only module 1 must keep its quill shoal config entry after only module 1 answers the removal, and must be gone once module 2 answers. The existing agent-restart removal test also needs an answer from module 2 before it expects the rule to leave the shadow and hwKeyUid tables.